The throttle's 1 ms sleep only builds on POSIX, because it calls nanosleep. The library is being brought to Windows, so this sleep needs a Windows form too. There it should wake close to on time, so that throttled I/O keeps its pacing.

At present sleep_1ms fills a timespec with one millisecond and calls nanosleep. Its comment says that raising the thread's priority around the sleep would need privileges on this platform, and that the plain sleep already keeps timing within a millisecond or two. Windows has no nanosleep. Its Sleep(1) tends to overshoot more, so on that platform I want the thread at THREAD_PRIORITY_HIGHEST for the sleep, which needs no special rights there. I save the priority from GetThreadPriority, sleep one millisecond and put the old value back, so callers running at a lowered priority keep it.

I put the Windows code under _WIN32 and leave the POSIX branch and its comment as they are. windows.h goes at the top next to the other includes. The other Windows ports (threads, locks, semaphores) probably follow the same pattern. A test should check that the thread's priority is the same after sleep_1ms as before, and that the call returns after about a millisecond.